The UV template code defines its own description of where polygons and their UVs come from: Modeler's mesh edit or Layout's mesh info. It also holds its own per-vertex UV lookup. That makes it tied to the UV template alone, when other exporter code could use the same mesh-source idea. The description and the lookup should be shared and general, and the UV template should use them with no change in what it draws.

The UV template header now declares UvSourceKind, UvPolygonSource and the builders uv_source_modeler and uv_source_layout. Its vertex_uv does the map lookup in place. On the Modeler side it calls pointVEval, which falls back to the per-point value by itself. On the Layout side it tries pntVPGet and then falls back to pntVGet. None of this is about the template itself. It only tells where the mesh comes from, so I am moving it into its own mesh_source header. There it becomes MeshSource, with MESH_SOURCE_MODELER and MESH_SOURCE_LAYOUT, the builders mesh_source_modeler and mesh_source_layout, and mesh_source_uv for the per-vertex lookup. The template header includes it, UvTemplateSource and UvRenderContext take MeshSource, and vertex_uv passes the call on to mesh_source_uv.

The UV template tests must follow the rename. That means source_for, render and expect_shared_cases in this helper file, plus the call sites in the Layout and Modeler tests. The usage comment in the header needs updating too. What the tests must keep pinning down is that the output does not change. expect_shared_cases should still pass for both kinds. A Layout vertex with a per-polygon UV should still take that value over the per-point one, and one with no UV should still leave its polygon undrawn.